Saving a dataset assumes nobody else has touched the data file since it was read. If another program writes to the same file in the meantime, our save overwrites that work without any warning.

Before writing, a save should notice that the file has changed since it was read. If the other program's changes and the user's edits are in different sections, the user's sections should be saved and the others kept as the file now holds them. If they overlap, or the dataset is no longer in the file, nothing should be written and the user should be told. The user should still be able to choose to overwrite on purpose.

Today SaveDataset prepares the shown record and hands it to WriteDataset, which writes every entry section, the journal, and the differing tax plans and checklists in one transaction. UpdateImages then refreshes the images. The images describe the file as it was when it was loaded, but nothing checks them against the file's current state. That is why another program's write is lost without notice.

I plan to use the file's change stamp. The images carry the stamp they were read at, and the save compares it with the stamp on disk inside the same transaction it writes in, so nothing can slip in between the check and the write. On a mismatch I need two things: the sections the user actually changed, and the sections changed on disk since the stamp. For the user's side, ChangedSections compares the rows a save of the edited record would write against the rows a save of the record as loaded would write. Comparing the rows that would be written, rather than tracking edits in the UI, also picks up figures that preparation derives from other fields. The session keeps a pristine copy of the loaded record for that comparison.

I could simply refuse every save whenever the stamp differs, but that is too harsh when the two writers touched different sections. Instead, WriteDataset takes an optional set of sections, and the section writer skips rows whose section, title and SeqNo key is not in that set. Passing null keeps the current behaviour of writing everything. The plain SaveDataset path stays simple: when the images carry a stamp that no longer matches, it throws FileChangedError, which derives from DbError so existing catches still work, and it writes nothing. Images without a stamp skip the check entirely. The session handles merging, reports conflicts, reports a dataset that has gone, and offers an explicit overwrite.

Tests should pin down the stamp itself. A writing commit advances it once and records the touched keys, including a deleted row's key and both the old and new keys of a renamed row. A no-op statement or a rollback leaves the stamp as it was. Beyond that, a save against a changed file should write only the user's sections when they don't overlap, and should leave the file untouched when they do.